Text sorting in the query engine is wrong for Chinese. Once two texts differ outside ASCII, they compare by their GBK bytes. That only roughly follows pinyin, so surnames such as 瞿 and 岑 sort after 赵, and 毌丘 sorts before 阿. Users expect `order by` and range comparisons on Chinese text to match a Chinese system: by pinyin, then by stroke count. The comparison must also stay a true total order, so that sorting never loses or repeats rows. In addition, the date syntax error message should be in Chinese, like the other messages.

Today TextCollation compares ASCII bytes with case folding. At the first difference that is not ASCII, it backs up to the start of that UTF-8 character. It then converts both tails to GBK and compares them with CompareFolded on the raw GBK bytes. GBK keeps only the common characters roughly in reading order, so rarer surnames land in the wrong place. If the GBK tails compare equal, for example because characters GBK lacks become '?', the code falls back to comparing the UTF-8 bytes. That fallback is what keeps distinct texts distinct.

I keep the same structure and only replace the GBK byte comparison with gbk::CompareInSortOrder from platform/text_order.h. That function orders by pinyin, then by strokes. Backing up to the character boundary still matters, because the sort-order comparison needs whole characters. The UTF-8 fallback must stay as the tiebreak. Two different characters can share a reading and a stroke count, as 里 and 李 do (li, 7 strokes), and they must still not compare equal. Without the fallback, equality would stop being transitive and SQLite's sort could misbehave. I am assuming CompareInSortOrder is itself consistent and returns 0 only for GBK texts it cannot order apart; that still needs a look. I also update the collation comment and the ZVTEXT description to match. DateSyntax changes to a Chinese message, in line with the other Chinese errors.

The tests should pin down the new surname order: 阿, 岑, 陈, 程, 毌丘, 李, …, 瞿, 王, 张, 赵. They should check that `>` with `desc` follows the same order, and that 里 does not match 李 while a trailing blank still matches. A total-order check over mixed samples should cover both letter cases, symbols, and é, ß and an emoji. It should confirm antisymmetry, transitivity of `<` and of `=`, and that only abc, ABC and 'abc ' compare equal.